The project's style asks for braces around every if, else and loop body, but the settings panel test file and several nearby files still have many single-statement bodies without them. These include the panel switch in the test frame, the suite setup, teardown, the stored-string helper and the pixel-scanning loops. Unbraced bodies invite the classic mistake of adding a second statement that silently falls outside the condition. They also make the code inconsistent with the rest of the codebase. All such bodies should be braced, with no change in behaviour.

The settings panel tests currently rely on bare single-statement bodies in many places. The test frame's switch helper picks between installing a Settings panel and a plain BasePanel with an if/else-if that has no braces. SetUpTestSuite loads the language list under an unbraced check on whether `languages()` is empty. TearDown destroys the frame under an unbraced null check. The helpers `storedString` and `opaquePixel` each guard a single statement the same way. Several tests count dark, grey or changed pixels in nested for loops where the outer loop has no braces around its inner loop.

Nothing here is a bug today. Each unbraced body really is a single statement, so behaviour is correct. The real need is consistency with the brace-everything rule the project follows, probably enforced by a clang-tidy check such as readability-braces-around-statements. There is also a practical risk. Someone adding a log line or a second assertion inside, for example, the `top..top+4` row loop in the drawing test could end up with an assertion that runs only once after the loop. The nested pixel-scanning loops are the easiest place to make that mistake, because an outer `for` whose body is another `for` with braces looks braced at a glance.

I will add braces mechanically and keep every condition, bound and statement exactly as it is. The row ranges such as 10 to 225 and 210 to 224, the thresholds like 600, 100, and the 90 to 180 grey band, and the label y-coordinates all stay untouched. Where adding braces pushes the range-for over the field names past the column limit, I will break the initializer list onto its own line rather than rename or hoist it into a variable. Hoisting would be a larger edit than a style pass warrants. I also won't restructure the loops into helper functions or algorithms, even though the duplicated `darkIn` lambdas suggest it. That is a separate refactor, and mixing it in would hide any accidental logic change.

The edge cases that need care are the dangling-else shape in the panel switch, where both branches get braces and the else-if chain stays intact, and the early `return true` inside the doubly nested loop in the language-switch test. That return has to stay in the innermost body, and the trailing `return false` has to stay after all the loops. The `<< x << "," << y` streaming on the EXPECT inside the row loop must remain attached to its statement.

The same treatment has to go through the neighbouring sources that share the style. That covers the tray menu handler, the notice click handlers and `ProgramNotices`, the main frame's timer, tray and close logic, the periodic jobs test, and the tray kinds test. In those files, else chains such as the `kTextAction`/`kGoAction` dispatch and the tray-or-iconize choice in `onClose` also need both arms braced. Other files may still need a look for leftovers.

No new test is needed, since behaviour does not change. The existing suite is the check. The settings panel tests, with their pixel assertions on the orange band, the light bar, label rows and the version line, should all pass unchanged. Those assertions are sensitive to any loop body slipping out of scope, so a passing run, along with a clean run of the brace check, is what should pin this down.